When a printer stops taking the firmware packet partway and the user interrupts the stalled download, the tool reports it as an ordinary printer failure. It should report a user cancellation with the stop exit code, and the unstoppable-phase notice should say that a stalled transfer can still be given up.

Once the packet starts, runNewer marks the stop as Unstoppable and waits for the engine. After the loop there are two paths. If the engine is not done, it reports a cancel before sending and returns StopExitCode(). Otherwise it maps the outcome through the switch, starting from kExitPrinter. The engine's finish() now probably takes the stream's own FailureReason, so a signal that breaks a stalled write leaves engine.Reason() set to Cancelled. Even then, the current code still lands in the outcome switch and reports a printer fault. I'll add a branch after the not-done check. When the engine is done, its reason is Cancelled and the outcome is not Declined, I'll call SetReason(Cancelled) and return StopExitCode(). I leave Declined out because the printer's own refusal is the more useful answer. I'll also update the Unstoppable text.

Tests should cover three cases. A stalled transfer interrupted by a signal should exit with the stop code and reason Cancelled. A Declined outcome that coincides with a cancel should still report the decline. A completed download should be unchanged.